Comment respacing allocates a new string for every line it touches. The formatter's line walk already keeps scratch buffers so it can reuse memory across many lines. The comment-spacing step is the exception: it builds and returns a fresh string each time, and the caller assigns that over the current line. On large files with many comments this adds avoidable allocation churn. The comment-spacing step should fit the scratch-reuse pattern and produce exactly the same text as it does today.

Today `comment_spacing_rule` takes the text and a `CommentSpacingInput` and returns a `std::string`. Every early exit copies the text into a new string: no comment start found, a protected comment, or a comment that is only whitespace after the bang. The main path also builds `out` locally. It first copies the comment into `body`, then overwrites that with `respace_operator_text` output when the comment is a commented assignment. So the common path allocates once for the copied body and once for the result. The callers are `run_line_rules` and `comment_line_rules`. The first assigns the result back to `current`. The second assigns it into `result`.

I'll turn the function into an out-parameter form, `comment_spacing_rule_into`, that writes into a caller-owned string. Each early exit becomes `out.assign(text)`, and I'll fold the protected and blank-comment exits into one condition. `body` becomes a `string_view` over the comment. It only points at a local `respaced` string when respacing is actually needed, which removes the unconditional copy. The output must not alias `text`, because the function reads `text` (through `before`) while writing `out`. So `run_line_rules` writes into `scratch.edited` and then swaps it with `current`, which keeps both buffers' capacity alive. `comment_line_rules` can write straight into `result`, since its `text` is a separate view. I'll record this no-aliasing rule in the header comment, along with the fact that `out`'s old contents are discarded.

Tests should pin down that output is unchanged for each path: no comment, protected comment, blank comment, commented assignment, plain-neighbour spacing, and the code-to-comment gap. They should also cover an `out` that arrives holding stale content.